The benchmark fixture builds its own seeding libtorrent session inline. It picks the session settings, parses the torrent bytes, sets the save path and clears the paused and auto-managed flags by hand. The test suite probably already has a shared way to set up a loopback seeder, so this code duplicates it and can drift from what the tests use. The benchmark should seed through the same path as the tests, so both exercise the same peer setup. The comment on the drive loop should also say clearly what its ticks stand in for.

Today `fixture()` creates `f.seeder` from `tarnwick::session_settings({.share = true, .local = true})`. It then fills an `lt::add_torrent_params` by hand: a `torrent_info` parsed from `f.torrent` with `lt::from_span`, `f.root` as the save path, and paused and auto_managed cleared. It adds the torrent and spins until `is_seeding`. That pulls in add_torrent_params.hpp, torrent_info.hpp and the engine and library headers only for this setup. The network tests probably carry the same logic in a support header. I want the benchmark to use that shared code, so its seeder behaves exactly like the one the tests rely on.

I plan to include `tests/net/torrent_support.h` and build the session from `tests::loopback_pack()`. The torrent then gets added with `tests::seed(*f.seeder, f.torrent, f.root)`. I still need to check that `loopback_pack()` gives settings equivalent to share plus local for this case. I also need to confirm that `seed` returns a handle I can poll, and that it clears the paused and auto-managed flags the same way the inline code does. If it doesn't, the wait loop could spin forever. I keep the `while (!handle.status().is_seeding)` poll in the benchmark rather than relying on any wait inside the helper. The client here can be large, and the seeder may take longer to check it than the tests' wait allows. A short comment records that. Once the inline code is gone, the dropped includes should leave nothing unresolved. I still need to check that neither engine.h nor library.h is used anywhere else in the file.

I also rewrite the comment on `drive`. It should say that ticks are sent every 20 ms in place of the application's download timer, so the benchmark does not measure that timer's own period. The loop's behaviour stays the same. A useful check is that the fixture still reaches seeding and the download benchmark still completes within its limit.